At the end of a run, telemetry shutdown stalls for the full grace time allowed for the queued records, even when they are all sent almost at once. Each post also opens a fresh connection to the collector. Shutdown should return as soon as the queue is empty, and posts should reuse one connection, so runs end faster.

Today `Shutdown` multiplies `gracePerRecord` by `QueuedCount()` and passes that to `WaitForWorker`. But the worker only ends after `RequestStop`, which comes later. So that wait probably always lasts the whole period, whether or not the queue has drained. What I actually need is to wait on the queue becoming empty. I'll add `WaitUntilSent`, which does a `wait_for` on a condition variable under `queueMutex`, with `queue.empty()` as the predicate. The worker notifies it after each pass of its draining loop. The worker seems to pop a record only once it is done with it, so an empty queue also covers the record in flight. It's worth checking that the pop really happens under `queueMutex`. With zero queued, the timeout is zero and the predicate answers immediately. The predicate also absorbs spurious wakeups.

Separately, every exchange makes its own connection. The HTTP layer gains a per-thread connection pool whose lifetime is scoped to an object. The worker creates one for its whole loop, and the app keeps its own in `InitInstance`. A test should check three things: `Shutdown` returns soon after a fast drain, `WaitUntilSent` returns false when records remain at the deadline, and consecutive posts share a connection.